The source viewer window's public interface still uses form-designer names: capitalised methods, menu-click slots like SaveAs1Click and Close1Click, and a ViewSource accessor. Tests and callers read awkwardly. These should be descriptive, lowerCamel names that say what each one does, matching the rest of the Qt code.

Right now SourceViewer exposes ShowText, ViewSource, SourceBytes and ResizeCount, plus the slots SaveAs1Click and Close1Click, which the File menu actions connect to. The names come from component and event naming. ViewSource in particular hides the fact that it returns the LargeTextEdit text field. The node details window is getting the same treatment (ShowNode becomes showNode, the grid and button accessors get plain names, EditorClosed becomes editorClosed), so this window should follow suit. I'll rename to showText, textField, sourceBytes, resizeCount, saveTextAs and hideWindow. Behaviour stays the same.

I am keeping the objectName strings ("SaveAs1", "Close1", "File1", "StatusBar1") unchanged, since lookups by name may depend on them. While I'm in the constructor I'll add keyboard mnemonics to the menu texts. Every caller has to follow the rename, including the tests that call textField and saveTextAs and the main window code, which still needs a look. The existing tests should keep passing and need no new assertions.